While a long table is being read, a progress line is drawn on stderr and redrawn in place with "\r". The table name in it is cut to a fixed number of bytes, but the speed figures after it vary, and the "..." is not counted. So the line can still spill onto a second terminal row, and "\r" then leaves stray text behind. The name is also cut after control characters have been escaped, so a cut can land inside an escape and garble it. The whole line should fit one row, and any escape should be kept whole or dropped whole.

Today `start` stores `shownOn(stderr, name)`, the escaped form of the name, in `table`. `shortened` then keeps at most the last `kLongestName` bytes of that string, moving forward past UTF-8 continuation bytes and putting "..." in front. `lineFor` joins "morvale: ", the shortened name, ": " and the figures. So the name's share is capped on its own, with no regard for how long the figures are or for the three dots. The cut also works on escaped text, where it can split an escape.

I want to budget the whole line instead. I'll set a total width, `kWidth` of 79. `lineFor` subtracts the prefix, the ": " separator and the formatted figures, and hands what is left to `shortened` as `room`, clamped at zero. For the cut to respect escapes, `start` has to keep the raw name, and `shortened` has to do the escaping itself. If the fully escaped name fits in `room`, it is returned as is. Otherwise I step a start offset forward through the raw name, skip continuation bytes, and escape "..." plus the suffix at each character start, stopping at the first one that fits. Because every cut is made in the raw name before escaping, an escape can never be split.

The loop can begin at `name.size() - room` rather than at zero. Escaping never makes text shorter, so no suffix of more than `room` raw bytes can fit, and the search stays short. The "..." now counts against `room`, which the old code did not do. There are edge cases I need to look at. When `room` is zero, the loop never runs and the full escaped name comes back. When `room` is smaller than the dots, no cut fits and the last attempt is returned, so the line can still overflow. That can only happen when the figures are very long. An empty name gives an empty string.

Tests should check several things. A plain long name should give a line of at most `kWidth` bytes that starts the name with "...". A name with control characters near the cut point should keep every escape whole. A multibyte name should never be cut inside a character. A short name should pass through unchanged apart from escaping. Any other callers that read `table` and expect it already escaped still need a look.